The helpers that form the shared section's name, read the user name and build the section's security descriptor only say yes or no, through out-parameters. A caller that gets "no" cannot tell why: a printer name that is too long and a user name with an embedded zero look the same. The descriptor comes back as a bare buffer whose size travels separately. Callers can also drop results without a warning. Each helper should return its value or a specific reason it failed, and ignored results should be flagged, so callers and tests can check the reason.

Today FormCommonMmfName takes the printer, the user and a wstring pointer, and answers a bool. It is false both when the name would pass the 259 characters its 260-character buffer holds and when the user name carries an embedded zero, which would end the driver's copy of the name early. ReadCommonMmfUserName fills an out-string and answers a bool. BuildCommonMmfSecurity writes a size through a pointer and hands back a unique_ptr to raw bytes, null on failure. CopyToRecordField answers a bool that callers in StartMMF already ignore. None of these are marked nodiscard, and none says why it failed.

I want each of these to return an Expected that holds either the value or a small enum naming the failure. For the name, that means telling "too long" apart from "embedded zero". For the user name, it means "unreadable" apart from "empty". For the descriptor, it means no user SID, no conversion, and a reported length that does not fit the bytes returned. std::optional would be the lighter choice, but it would keep the same blindness as the bool. Returning the descriptor as a vector instead of a unique_ptr plus size keeps the length attached to the bytes, so a caller cannot pair a buffer with the wrong size. CopyToRecordField gets a nodiscard enum of its own, so the two StartMMF call sites need explicit void casts where they deliberately ignore the outcome.

The callers have to follow. In this test file, the SectionName helper keeps its EXPECT_TRUE and falls back to an empty string through value_or. The security test takes data() from the returned vector in place of built.get() for GetSecurityDescriptorSacl. The printers test dereferences the result for OpenFileMappingW. The driver simulator reads the user name with value_or and treats an empty result as missing, before it reports "no printer or user name". It then forms the name from the Expected and keeps a reference to the held string for printing.

The edge cases to keep are the exact limits. With 25 plus 1 characters around the two names, a 230-character printer and "bob" give exactly 259 characters and must succeed. A 231-character printer must fail. A user of "b", zero, "b" (three characters) must fail for its own reason, not for length.

The section-name test should assert the accepted value for PrinterX and bob, the 259 size of the longest name, and, for the two refusals, that the result is empty and that error() is kTooLong and kEmbeddedZero respectively. The descriptor test only needs to confirm the result holds bytes before reading its SACL. The checks on the label and access entries stay as they are.